The test driver for the Brevlon program cannot check whether the history view is scrolled so that the newest text is visible. It also cannot click a button whose handler may not return in time without hanging the test forever. Tests need a way to ask whether a rich edit's end is in view, and button clicks need a bounded wait. Top-level window lookup should also work for any process, not only the driven one.

Today BrevlonProcess::Click sends BM_CLICK through SendTo and blocks until the handler finishes. That is fine while handlers return, but a handler that stalls hangs the test run. I'll switch to SendMessageTimeoutW with a default of 10000 ms, so callers can shorten or lengthen it. The TopLevelWindows search is tied to process_.dwProcessId. I'll lift it into a free TopLevelWindowsOf(processId, className) and keep the member as a thin wrapper. I'll also expose the process handle so tests can wait on it directly.

To tell whether the history is scrolled to the end, I use EM_POSFROMCHAR on the rich edit with a very large character index. For such indices the control writes a POINTL through the wparam pointer. Because the control lives in another process, that pointer has to be memory allocated inside that process with VirtualAllocEx and read back with ReadProcessMemory. If OpenProcess fails, the answer is false. The answer is true when y is at least 0 and below the client rectangle's bottom. A test should pin down that the view follows new records and reports false after scrolling up.